Cutting a line against a zone (the clip polygon around new triangles) makes GEOS overlay the line with the zone's whole outline. This holds even when only a short stretch of the line lies near it. For long, winding zones, such as the strip along a structural line, each cut costs as much as the entire outline, and a patch cuts many lines. The cost of each cut should instead depend on the part of the zone near the line. The cut results must stay exactly the same: same geometry type, same parts, in the same order.

Today `cut_line_outside` trims a line down to the stretch that comes near the polygon's bounding box and checks that the rest is plain and does not touch itself. It then runs `cut_line_whole` on that stretch against the full polygon. The stretch is already small, but the polygon is not. GEOS's overlay still walks every edge of the zone. With a strip hundreds of metres long made of many small triangles, that outline dominates the cost. The test helper `expect_same_cut` pins this behaviour down. It runs four passes: simplicity unknown, simplicity known, then twice through a `LineCutCache`. Each pass is compared against `cut_line_whole` on the entire line.

My plan is to hand GEOS a cut-down polygon: the zone clipped to the stretch's box, grown by a margin. I will not clip to the bare box. That would cut through zone edges near the line, and the line could then meet a new clip edge, or miss a crossing, in a way the real polygon would not. If the margin is at least the polygon's longest edge, any edge that meets the box lies wholly inside the grown rectangle. The line inside the box then meets the cut-down polygon exactly where it meets the whole one. So `longest_edge` walks the shells and holes of polygons, multipolygons and collections. `polygon_near` grows the box by a hair more than that and calls `GEOSClipByRect_r`. The reach is computed once per zone, in `Patch::make_zone` as `clip_reach_`, rather than once per line. `cut_line_outside` takes it as a new trailing `reach` argument that defaults to 0, so existing callers keep today's behaviour. The `Patch::cut` call site probably passes `clip_reach_` through, and I still need to check that.

Several cases must fall back to the whole polygon. These are: a reach that is zero, negative or not finite; a grown rectangle that already covers the polygon's bounds, where clipping saves nothing; and a clip that fails or comes out empty or invalid. In each case `polygon_near` returns null and the caller uses the full zone. There is also a floating-point worry. Clipping could reorder a ring or change how GEOS orders output parts, so I cannot assume equality. I have to test for it.

The existing test zone from `zone_around` is compact. For most walks the grown box would swallow it whole, and the new path would never run. So the test needs a second zone, `strip_zone`. It is a 600 m winding band of 300 pairs of triangles following a sine, united and buffered by 0.1 like the real clip polygon. Random walks start along and across it, with lengths growing from 60 with the walk index, so many of them see only part of the strip.

In `expect_same_cut` I add a fifth pass that passes `longest_edge` of the zone as reach. Every result must still match `cut_line_whole` in type and parts, including the case where the line comes back unchanged. Separately, I build the line's own bounding box and ask `polygon_near` for the local zone. When it is not null, I intersect the line with both the local and the whole zone. I then expect the same GEOS type id and the same `line_parts`. This checks the clipped polygon directly, not only through the trimmed stretch.

This test pins down that the clip with the longest-edge margin preserves GEOS's answer: same type, same parts, same order. It covers the compact zone, where the fallback mostly applies, and the long strip, where clipping really happens. The cache passes stay unaffected, since the fifth pass runs with the cache as well.